When the program's folder path is unknown or too long for the files kept inside it, the start goes ahead anyway. Files can then land in the wrong place, possibly the root folder. Instead, the start should stop before anything is written. It should show a message saying the program folder's path is too long and asking the user to move the program to a folder with a shorter path.

Today `MainForm::load()` sets the caption and window state, then calls `ReadEnvironmentFile` with `programFolder_` without checking it. The launcher builds that folder from `QCoreApplication::applicationDirPath()` plus a slash. If the system cannot report the path, or reports one near its length limit, later names built on it either fail or resolve somewhere unintended. With an empty folder, that probably means something like "/Halvora.ini". I want one check at the top of `load()`, before any environment or settings work. It should accept only an absolute path whose encoded length, plus room for the longest inner name (a History log with a temporary file's ending), stays under `PATH_MAX`. Checking at every write would scatter the rule, and a half-written start would still leave files behind.

The launcher also has to pass an empty text when the path is unavailable, instead of silently substituting something. The message should shorten very long paths so the dialog stays readable, then `load()` closes the form and returns false. The test should cover an empty folder and an absolute folder far over the limit. For each, it should pin down that `load()` fails, that exactly one message appears and starts with the expected Japanese text, that the user data folder stays empty, and that no "/Halvora.ini" appears.